The "is this the same file?" check, which compares two paths by device and inode, is copied into both the drawing export dialog and the sweep tool. The copies can drift apart. I want one shared helper that both places use, with identical behaviour.

Right now the drawing export dialog has its own SameFile in an anonymous namespace. It calls stat on both paths and returns true only when both calls succeed and st_dev and st_ino match. That is the reason the file includes sys/stat.h. The sweep tool has a byte-for-byte copy of the same function, and its comment notes that it also counts links as the same file. I'll move the function into a SameFile header and its implementation, and include that in both places. I considered just keeping the local copies in step by hand, but then every fix has to be made twice.

The shared version has to keep the exact semantics. If either stat fails, which includes a path that does not exist yet, it must return false, because callers probably use this to avoid overwriting an input. The dialog no longer needs sys/stat.h. The sweep file may still use it for something else, so that needs a check. The new source file also has to be added to the build for both targets. A test should cover identical paths, a hard link or symlink to the same file, two different files, and a path that does not exist.